Under mains-powered lighting, the camera picture carries horizontal bands of brightness that roll down the frame from one frame to the next. The tracker's block matching, used alone or in combined mode, reads the rolling bands as motion. It then reports movement while the camera is pointed at a still scene, textured or a bare wall. Flicker should not be reported as motion, and the tracker should say when it sees flicker. A real move made through the bands must still be tracked.

Today a frame crossed by flicker bands goes to block matching as it is. Each block's brightness changes with the band that passes over it, and the search finds a shifted position where the banding lines up better than it does in place. The result is a small false displacement on every frame. A bare grey wall is the worst case. It has almost no texture, so the bands are nearly all the signal. The change count and the distance weight in the motion code look involved as well. Raising MinChangedBlocks from 4 to 8 and DistanceWeight from 0.5 to 0.75 makes noise and far-off matches count for less. That alone would not stop a whole frame of bands from matching somewhere.

My approach is to notice when a frame is banded and to even out its rows before matching. Each row is brought back to a common level, so the banding no longer looks like a shift. This keeps true structure, unlike blurring or turning the thresholds up further, which would also hide real small moves. The tracker's figures should record that the frame was banded and give the verdict Flicker. Callers can then tell a still view from an unreadable one.

The test should run both BlockMatching and Combined modes over a textured scene and a grainy wall, with bands of 0.25 depth whose phase moves each frame. Every report after the first must be zero, banded must be set, and the verdict must be Flicker. The same banded setup is then used with a real 8, -8 shift per frame, and the last report must be {8, -8, true}.